The fuzz target for text import never reaches the code that counts a file's rows while reading it, because real inputs stay far under the default cell bound. The fuzzer should also check that, under a small bound, ImportFile refuses a file exactly when it holds more rows than the bound allows, and otherwise imports the same rows.

The target now checks that ImportString and ImportFile agree, and that RowCount matches what each reports. With the default bound, though, the pass that tallies rows piece by piece never refuses a fuzz input. That pass counts CR LF, UTF-16 and quoted fields across the ends of the pieces a file is read in. Since the cell bound can now be lowered through rt::import::set_cell_bound, I can import the same file a second time into a fresh store, under a bound of 8 rows times 11 cells. I take 11 to be the column count of every_type(), which still needs a check. Then I restore the old bound straight away, using the value set_cell_bound returns.

The checks are these. The bounded store's RowCount must match its own result, so a refusal leaves no rows. Where the unbounded import succeeded, the bounded result must be too_large exactly when from_file is above 8, and otherwise equal to from_file. When the unbounded import refused or gave nothing, I assert only that the rows are consistent. I also update the header comment to state this property.